The in-place replacement in rule expansion keeps two coordinate systems: text already copied out and the working text still to scan. Its positions, range start and end, remembered blocks, open-block frames, change records and recorded steps are easy to get subtly wrong, and nothing independent checks them. I want a slow but obviously correct way to run the same expansion, switchable globally the way remembered scan work already is. Randomized tests can then require both ways to give the same text, range end, error, change log and steps, so bookkeeping bugs show up instead of hiding.

Today `Replace` calls `Emit(start)` to copy everything before the match into `out_`. It passes the local transform a view split across `out_` and `work_`, checks the budget as `out_.size() + (work_.size() - done_) - length + result.size()`, and writes the result in place. `Enter` runs the passes on a block's inside and puts it back with `Place`. `UpdateRangeStart` derives {@Start} from `out_.size()`, `done_` and `start_`. Every position the scan keeps has to be read against the mix of copied-out text and the unconsumed tail. That is where off-by-one and stale-position mistakes would live, and a hand-written example only probes the cases someone thought of.

I could keep adding targeted tests, or drop in-place writing altogether. Dropping it is out: the point of copying out once is not to rebuild the whole text at every replacement. Instead I'll follow the `RememberScanWork` pattern. A global, here `InPlaceReplacements`, defaults to true. `RuleExpansion` captures it once in a const `inPlace_`, so a toggle can never mix the two modes within one expansion. When it is false, `Replace` hands off to a `Rebuild` that works only on `work_`. It passes the local transform `{&work_, start, &work_, end}`, checks the budget as `work_.size() - length + result.size()`, stops at the limit the same way, and records the change at `start`, since nothing has moved out.

The core of the twin is `Rebuilt`. It builds a new string from the prefix, the replacement and the suffix, then moves every stored position. Anything at or after `end` shifts by the change in length. Anything inside the replaced span clamps to the new end. That covers `RangeEnd`, `end_`, and each frame's `resume` and `outerEnd`. Remembered blocks before `end` might enclose the edit, so I drop them and keep only those from `end` on, shifted; their `innerStart` shifts too when the length is nonzero. I also clear `memory_` and the cursor's run, and reset `TextLength`. `Enter` uses `Rebuilt` in place of `Place` in this mode, so a pass that rewrites a block's inside goes through the same path.

{@Start} needs its own notion of "already final". I'll keep `committed_`: the rebuild raises it to at least `start`. A replacement that is not rewound commits through `start + result.size()` and continues from `std::max(end, at.end) - length + result.size()`, which mirrors the skip-over-the-whole-token rule. With `IsRewindOnChange` set and the text actually changed, the scan resumes at `start`. `UpdateRangeStart` in this mode gives `start_` while `committed_ <= start_`, and `GoneRangeStart` otherwise. That matches the in-place meaning of "nothing of the range copied out yet".

Beyond this file, the header declares the extern with a comment saying tests compare both ways. The test must restore the default after each comparison so other tests are unaffected.

The test should run the same random setup twice, once per mode. The setup is chosen rules over random pieces, with quotes, brackets and newlines, rewind and quote-blind on or off, sometimes a pass that rewrites block insides, and a random sub-range of the text. It should compare the final text, range end, error number, every change record as location, old and new text, and the recorded steps. Some rules should grow or shrink what they match, and some should match across a closer, so that a wrong resume position after a block shows up as a difference. Rules tied to {@Start} and {@End} exercise the range bookkeeping. Rules with very long outputs should probably reach the length limit in both modes.